Inline math written with dollar signs is only recognised when both dollars sit on the same line. When an author's editor wraps a long formula across lines of the same paragraph, the formula is left as plain text. Blanks just inside the dollars also end up inside the formula. Meanwhile escaped brackets such as \[1\] or \(approx.\) are always taken for formulas, even in plain prose. Formulas should carry on across the lines of their paragraph, lose the blanks at their ends, and escaped brackets should count as a formula only when their content really reads as TeX.

Today replace_single_delimited scans from an unescaped dollar to the next unescaped one, and it stops at any '\n' or '\r'. A wrapped formula like "$a +\nb$" therefore never closes. The content handed to on_match is everything between the dollars, including spaces. Separately, escaped parentheses and brackets are treated as formula delimiters no matter what they hold, so a citation "\[1\]" becomes display math.

I want a line break to be crossed only where the next line still belongs to the same paragraph, the same rule a code span follows. span_goes_on already decides that, so I will reuse it rather than invent a second notion of continuation. It stops at a blank line, a table row, a list item, and out of a heading. To call it I need the text of the current line. To avoid rescanning from the start for every dollar, I track the start of the line of the last dollar seen, and I search only the stretch since then. A lone '\r' still ends the scan, and a "\r\n" pair is trimmed before the check. The formula text passed on is stripped of blanks at both ends, so "$ \mu … $" restores as "\(\mu …\)". A price like "$5 \to me $" must still be refused by accept. I will check that this holds.

For escaped brackets I add holds_tex_command: a backslash before an ASCII letter or one of TeX's control-symbol characters. Around it I add a test of whether the bracketed text reads as TeX, meaning a command, a superscript and the like. Otherwise the brackets fall back to Markdown's literal "[" and "(". The tests should pin down the wrapped formula next to CJK text, each non-continuing case (blank line, table row, list item, heading), the blank-trimmed TeX formula followed by a second pair, the price left as prose, and "\[1\]" and "\(approx.\)" rendering as literal brackets while "\(x\)", "\(a^2\)" and "\(\{a\}\)" stay formulas.